The preferences, about, skin and messages windows each carry their own copy of the same behaviour. Each paints the skin's background, announces when it closes, handles Escape and, in most of them, centres itself on the primary screen. The copies have already drifted apart. Escape runs the cancel action in some windows and simply closes others, and the messages window is built with different window flags. These windows should share one definition of that behaviour, so it looks and acts the same everywhere and a fix lands in one place. Nothing visible to users should change, and Escape in preferences must still mean Cancel.

Today TConfigDlg derives straight from QDialog with FixedDialogFlags and keeps its own TProgramContext reference. It paints the skin background in paintEvent through Context.Painter().PaintBackground and emits Closed(this) from closeEvent. Its reject() runs OKBtnClick(CancelBtn) inside Context.Guarded. FormCreate ends by centring the window in the primary screen's available geometry. TAboutForm and TSkinDialog repeat the same paint, close and centring code almost word for word. TMessagesDlg repeats the paint and close code, builds its QDialog without the fixed flags, and its reject() just closes. That duplication is the real problem. Every window is one edit away from behaving differently.

I am moving that behaviour into a shared base, TSkinnedDialog, built from the context and parent. It owns the context, the Closed signal, the background paint, closeEvent and a CentreOnScreen helper. It probably defaults to FixedDialogFlags, because TMessagesDlg now passes Qt::Dialog explicitly to keep its resizable style. In this file the constructor goes through the base, and FormCreate calls CentreOnScreen. The reject, paintEvent and closeEvent overrides go away, along with their includes. eventFilter still swallows the key presses and input-method commits it filters, but now falls through to TSkinnedDialog::eventFilter. Subclasses that need extra close work, such as TSkinDialog closing its preview or TMessagesDlg cancelling a running exchange, do it first and then call the base closeEvent. They should not re-emit Closed themselves.

The risky edge is Escape. The base reject decides what Escape does now. OKBtnClick ends in close(), but I still need to check that its cancel branch does nothing beyond closing, so that a plain close really matches Cancel. I also need to check whether the base keeps the Guarded wrapper, because an exception on this path was previously caught there.

Tests should pin down several things. Closing any of these windows emits Closed exactly once, with the window as sender. The background is still painted with the skin. The fixed dialogs end up centred in the available geometry. Escape in preferences writes no prefs. The messages window keeps its Qt::Dialog flags. The event filter still blocks the discarded input.